Every test that drives an external tool, such as enctool or ogrinfo, has its own copy of the popen, read and pclose logic. Each copy redirects stderr in its own way, and some write stderr to temporary files built from the temp directory and the process id. The copies have drifted apart. The tests should share one consistent way to run a command and collect its exit status, stdout and stderr. Per-test results should stay as they are.

In this test, runEnctool builds an "enctool info" command and sends its stderr to a file in the temp directory whose name includes the pid. It reads stdout through popen with a 4096-byte fgets buffer and decodes the status with WIFEXITED and WEXITSTATUS, mapping an abnormal exit to -1. It then reads the stderr file back and adds each line to out with an "err: " prefix before deleting the file. The other test files carry near-copies of this with 2>/dev/null, 2>&1 or a scratch-directory file, which is why I'm pulling it all into the shared helper in ToolRun.h.

I keep this file's own local ToolRun so its assertions don't change. I call testsupport::runCommand with Stderr::Keep, copy status and out, and then rebuild the "err: " lines by splitting tool.err with getline. One difference to note: getline drops the final newline, and I add "\n" back after every line. A last stderr line with no newline will therefore gain one, which should be harmless. The shared status decoding should still give -1 for a signal-terminated tool, and a test should confirm that stderr still shows up, prefixed, after stdout.